Loading a streamed sound with loop points fails whenever a point lies past the end of the sample data. This covers an end beyond the data, an end near the top of 32 bits, and a stream start past the data. The load returns 0, so the sound never plays at all. Such points should be accepted as given, with any point beyond the data standing at the data's end. A looping stream should turn back to its loop start there, and a non-looping one should play to the end and then be released. Bytes after the data chunk, such as a trailing LIST chunk, must never be heard.

Today the sound tests pin down the opposite behaviour. A 1000-frame ramp file is loaded with a loop start at or after the end, an end beyond the data, or a stream start at the end, and the test expects `YelSoundLoad` to return 0 each time. It also checks that the loop points are only validated when their flag is set. So the loader validates the points against the data size and rejects anything outside it. That validation is what makes a sound with a loose end value fail to load. A value like 0xFFFFFFFC plausibly means "to the end", and losing the whole sound over it is worse than playing it.

I don't want to keep the refusal and just widen the limits. I want the stream reader itself to treat the data's end as a hard stop. Any start, loop start or end past it simply means no more bytes from the reader. For a looping stream, no more bytes is already where it turns back to the loop start, so clamping falls out of the existing refill path. The same check should keep the reader from walking into whatever follows the data chunk in the file.

The edge cases I care about are these. An end just past the data should play to the data's end and loop from the loop start. An end near 0xFFFFFFFC must not overflow when an offset is added to it. A stream start beyond the data should produce nothing on the first pass and then go straight to the loop region. Loop points with their flag set but played with loop 0 should run to the data's end, fall silent, and release the stream. Whether loop points that are out of order relative to each other are also accepted depends on the loader. I haven't pinned that case, so I'll look at what the code does with it rather than assume.

The test helper `Wave` needs a way to append a LIST chunk after the data, so the test can prove nothing beyond the data is played. I'm adding a `list_after` option for that. I still need to look at how the loader locates the data chunk and where it computes the region's end, since that is where the comparison against the data size has to move.

The new test replaces the refusal test. For each case it loads the half-second ramp, plays it, advances the clock, and pulls `kFrames + 2 * kRate` frames. It compares them against an expected buffer: samples from the start frame to the data's end, then either the loop region repeated or zeros. The comparison skips the priming silence. A looping stream must still be playing and must stop on request. In every case the stream's slot, read through `YelSoundGetParam(Index(handle), 7)`, must be 0 afterwards, so a stream that ended is shown to be released.